This file's rendering code does not follow the project's formatting rules. `case` labels in the `switch` inside `renderBoard` sit flush with the `switch` keyword instead of being indented one level. Several statements are wrapped by hand in ways the formatter would not produce, and at least one line runs past the column limit. So any run of the formatter rewrites these lines, and that noise lands in unrelated changes. Bring the file in line with the formatter's output, alongside the same cleanup elsewhere in the client, without changing any behaviour.

The functions here build the in-game overlays: the board and its highlighted seat, per-player labels, the game-over and countdown banners, the HUD, high scores, series stats and the leftover-card layout. None of their logic is wrong. The problem is that their layout disagrees with what the project's formatter emits. The `switch (slot)` in `renderBoard` puts its `case` labels at the same depth as the `switch`, while the formatter indents them one level and the bodies one more. Elsewhere, ternaries, long call argument lists and initializer lists were wrapped by hand. Some breaks sit where the formatter would not put them, such as the `title` initializer in `renderGameOver` pushed onto its own line when the whole declaration fits on one. The `drawText` call in `renderCountdown` has a first line that runs past the column limit, probably the 100 the rest of the file respects.

I want this to be purely mechanical. The straightforward way is to run the formatter over the file and accept what it produces. Editing the odd spots by hand would risk leaving the file still out of step, and the next person to run the formatter would see churn again. The same pass goes over the neighbouring client files: the move and music code, the hint state machine, and the results test. That keeps the style consistent across the class rather than fixed in one translation unit only.

It is worth checking what the formatter chooses in the trickier cases so nothing surprises a reviewer. For the typeName ternary in `renderHud` and the `firstTableau` declaration in `layOutLeftoverCards`, it breaks before `?` and `:` and indents them one level past the condition. For `setLabelTransform` in `renderPlayerStats`, it puts the whole brace-initialized vector and `4.0f` on one continuation line and spills `false`. The `kBannerKeys` initializer becomes a single indented line inside the braces. The `estimated` cast in `renderSeriesStats` breaks after the `+` and aligns the second operand. The comment above `estimated` stays where it is. None of these touch evaluation order or types, and the `static_cast`s, constants and string keys are unchanged.

The only edge I need to watch is that reformatting does not silently alter control flow. The key risk is a `switch`, where a moved `break` could turn into a fall-through. In `renderBoard`, each case still ends in its own `break`, and the default still falls back to `hoveredPlayer` only while the game is in `GameState::Playing`, otherwise -1. So `terrain.hoverSeat` receives exactly the same value as before.

In the companion files, one edit goes slightly beyond whitespace. In `onPlayerStateChanged`, the local `state` becomes `gameState`, probably to avoid a clash with another name flagged by a warning or lint. The test helper `leftoversOf` also gains a count bound. That one is a test-side change that travels with this cleanup rather than anything this file needs. This file itself needs no signature or header changes.

For verification, the project should build cleanly, and the existing rendering and results tests should pass, since no logic in this file moved. The leftover-card layout test in particular exercises `layOutLeftoverCards` directly. The most useful check to pin down afterwards is a formatter dry run in check mode over these files reporting nothing to change. That is what keeps this class of noise from coming back.